Screenshots and pixel probes of our test windows come out incomplete. Under Wine, asking a window to print itself draws only its own client area and frame, so child controls and pop-ups over it are missing. We need a way to capture what the display actually shows over a window, with children and pop-ups included. Tests can then check what a user really sees.

Today CaptureWindow builds a 32-bit memory DC and bitmap the size of the window's rect and fills it with WHITENESS. It then calls PrintWindow into it, flushes GDI and copies the bits into a WindowImage. Under Wine, PrintWindow renders only the window itself, not its children. So anything a grid host shows in child windows or pop-ups never reaches the picture. The fix is a second capture that blits from the screen DC at the window's rect. I don't want to copy the DC, bitmap and cleanup code. Instead I'll move that setup into a file-local template, DrawWindowImage, that takes a callable. The callable gets the memory DC and the rect. CaptureWindow then passes a lambda that calls PrintWindow, and the new CaptureScreenArea passes one that does GetDC(nullptr), BitBlt with SRCCOPY from rect.left/top, and ReleaseDC.

Reading the screen has a catch. Any other program's window over ours shows up too. So the header comment needs to say the window should be on top, and GridHost::CreateHost should create its window with WS_EX_TOPMOST. The CaptureWindow comment should also be corrected, since it currently claims children are included. A ChildCount helper in the test utilities would let a test confirm that children exist before it checks their pixels in a screen capture. A test should pin down that a child's pixels appear in CaptureScreenArea. It should also check that the image has the same size as the window rect.